Some source and test files don't match the project's formatting conventions. There are one-line switch cases, lines past the column limit, and includes out of alphabetical order. Bring them into line so the formatter leaves them unchanged and reviews show only real edits, with no change in behaviour.

In this file, AppendEscapedHtml packs each switch case onto one line, with its break where it has one. AppendLineHtml has a while condition that trims trailing punctuation from a URL, and it runs past the column width the other files wrap at. The same kind of drift shows up elsewhere. Long signatures, calls and initializer lists overflow, and cstdlib sits before cstdint. I'll reformat the whole set in one pass rather than patching lines by hand. One pass keeps the layout uniform with what the formatter produces.

This must be purely cosmetic. The escaped characters, their replacements and the default branch stay as they are. The punctuation set ".,;:!?)'" and the end > start guard stay as they are. Reordering the two C headers should not affect anything. The existing tests should pass unchanged, since no new behaviour needs pinning. The useful check is that running the formatter again produces no further edits.